In the library play view, the hint button shows no visible sign that it has charged. The panel's solid right-hand backing is drawn after the button and covers it, so a player cannot tell when a hint is ready. The check for this is currently disabled. The charged hint button should look clearly different from the charging one, as it was meant to. The existing play test should cover this alongside its other hint checks, so that the charge stays visible from now on.

The fixture already captures two looks, "hint restored" and "hint before hint". Their hintReady flags are false and true, so the charge itself works. The disabled test DISABLED_TheChargedHintButtonLooksReady compares the kHintButton crop of the two frames and expects more than a tenth of the button's pixels to differ. The comment above that test gives the reason it fails: the panel's right-hand backing is drawn after the hint button, and being solid, it hides the button. The real fix is in the panel drawing. The backing must be drawn before the button, or the button after the backing, so the button sits on top. That change belongs in the rendering code outside this test file, and I still need to look at how the panel orders its layers there.

Once the button is visible, I would rather not leave a separate test that repeats the same two Look calls. I'll fold the pixel check into the existing hint test, which I'm renaming TheHintButtonLooksChargedAndItsBeamPointsAtAHiddenThing. The order of checks then reads naturally: first the charge flag, then how the button looks, then the beam. The stale comment and the DISABLED_ test go away.

The test should pin down that the crop difference over the button is above width·height/10. The threshold stays the same, so a few antialiasing pixels don't pass for a real change. It is an EXPECT, not an ASSERT, so the beam checks that follow still run if it fails. The beam check still needs its own frame, since the beam is drawn after the click.